The main window has no menu bar. Its commands are reachable only through buttons, right-click menus and a bare F1 shortcut, and keyboard users cannot open a control's pop-up menu. We want a standard File, View, Retrieve and Help menu bar carrying the same commands, plus Quit, Help and About. Shift+F10 and the menu key should open the focused control's pop-up menu. The caption should name the selected entry and the open history.

Right now the header declares the actions the buttons and pop-up menus use, such as acnOpenHistory, acnCompareWith and acnDifference, and also mnuCharts and mnuStatListBox. Nothing in it describes a menu bar. Help and About are plain button clicks, and F1 is a standalone QShortcut. I want the menu bar's items to be those same QAction objects and not copies, so their enabled state stays in step with the buttons. I'll add mnuFile, mnuView, mnuRetrieve and mnuHelp, and turn Quit, help contents, help topic and About into actions. A CreateMenuActions step inside CreateActions makes the actions, and CreateMenuBar runs after CreateMenus. Help and About then go through those actions, which replaces the button connections and the QShortcut.

Chart commands from the menu bar have no clicked chart to act on, so PageChart picks the focused chart, or else the first chart on the page on show, and returns none on a page without charts. acnContextMenu handles Shift+F10 by opening the focused control's pop-up menu. The window should be resized after the menu bar exists, so its height is counted. The test for retrieval progress must now expect About, ContextMenu, HelpContents, HelpTopic and Quit to stay enabled beside Copy and Stop. Quit has to ask the reader to stop.